The type that holds one overlay object is still named `VectorLine`, even though it holds text labels, ellipses and curves as well as lines. It carries text, font name, fill, colour, width and kind. The name misleads anyone reading the document-change code, the image window, the overlay file readers and writers, and the test helpers. It also makes "a line" ambiguous wherever real lines come up. The type should be renamed to say what it is, an overlay object, everywhere it is used. No behaviour, stored format or undo naming should change.

In this file the overlay undo machinery is built on `VectorLine`. `sameObject` compares two of them by work value, the ternary origin, destination and control points, and the work fractions, and leaves out the pixel points, because those are placed anew on every drawing. `OverlayValue` holds a vector of them plus the selected index. `OverlayPart::bytes` sizes that vector by capacity times the element size and adds the text and font-name capacities. `setOverlay`, `setOverlayLabel` and `overlayChanged` all take the vector by value. The comment above `sameObject` already says "overlay object", and the test helpers build labels with kind `'t'`. The type name is the one thing that still says "line".

I am doing a plain rename of the type and its header, from core/vector_line.h to core/overlay_object.h, not a type alias. An alias would leave two names for one thing, and readers would keep meeting the old one. Because this is a rename, field names such as `workValue`, `ternOrigin`, `kind` and `text` stay as they are. The comparison in `sameObject` and the byte accounting keep the same logic, and `sizeof` simply refers to the new name. The function names here already say "overlay" or "object", so they keep their names, and only their parameter types change.

Everything else that includes the header or names the type has to move with it. That covers the declarations in the document-change header, the image window (its style lambdas, `strokeObject`, `selectedObject`, `rubberBand` and `drawOutline`), the overlay record read and write and the file save and read functions, the sample builders `line` and `text`, and the test helper `overlayLabel`. I still need to search the whole project for any leftover `VectorLine` or include of the old header. No test needs a new assertion. The existing undo, overlay-file and label tests should build and pass unchanged, which shows that nothing but the name moved.